A satellite data file stays marked as in use after the process holding it dies without closing it, because the owner stamp stays in the file. Every other client mode is then refused for good. The file should count as in use only while its holder is alive.

Today SatelliteFile::open reads the owner stamp. A nonzero stamp from another client mode means FILE_IS_USING, and nothing can tell a live holder from one that crashed. The stamp alone cannot carry liveness, so I want something the system drops when a process ends however it ends. Open-file-description locks from fcntl do that. F_OFD_SETLK ties the lock to the open file rather than the process, so a second open inside the same process also conflicts, unlike classic POSIX record locks. Every holder keeps a shared lock. An opener that gets the exclusive lock without waiting is alone, so any stamp it sees is stale and it can take the file over. Afterwards it converts to shared, which happens without letting another lock in between.

RecordFile needs tryLockExclusive and lockShared. lockShared has to retry while someone briefly holds the exclusive lock during open. I bound that to 1000 attempts with a 1 ms sleep, roughly a second, so a holder stopped mid-open does not hang us. It returns false on errors other than EAGAIN or EACCES, and every fcntl call retries on EINTR. A failed shared lock just leaves the stamp to decide. create must also take the shared lock. Tests should park a child holding the file, kill it, and check that the stale stamp is taken over while a live one still refuses.